When the process exits, threads that are still running can call path mapping through the global profile after it has already been destroyed. This includes message tasks polling trace points, timers and transports. That can crash shutdown or give garbage paths. The profile must stay valid until the process actually ends.

Right now the profile is a namespace-scope object, g_profile. Its destructor runs during static teardown while other threads may still be alive. RealPath reads g_profile.strRoot, so a thread mapping a path during exit can read a std::string that has already been freed. The cause is static destruction order racing with threads that are never joined before exit. Joining all of those threads first would be the thorough fix, but it touches many components. The simpler fix is to never destroy the profile: hold it in a function-local static pointer to a heap Profile that is allocated once and intentionally leaked. Function-local initialisation is also thread-safe and avoids init-order problems for early callers.

GetProfile, SetProfile and RealPath all go through the accessor, and RealPath's early-return logic stays the same. A concurrent SetProfile while another thread reads is still a data race, as it is today, and the leak only moves the lifetime problem, not the locking. A test should call RealPath from a thread that keeps running past the end of main and confirm it neither crashes nor returns corrupted results.